The shared test helpers for the virtual memory swap have picked up clutter. There are includes nothing uses. A temp-folder helper is defined again in more than one test file. The record for an unlinked file keeps a descriptor number that no test reads. The check that walks the swap file's layout reports each fault in its own wording, over several near-identical branches. I want the helpers trimmed to what the tests actually use. Every layout failure should be reported in one consistent form that names the range kind, its offset and what is wrong, so the swap tests stay short and readable.

The layout check builds a list of ranges, one for each swapped block and one for each garbage entry. It sums the placed block sizes against GetUsedTotalSize, then walks the ranges in order. Right now the size checks run while the list is being collected. A block whose end minus begin differs from GetSize fails with "has a place of another size". A free range fails with "has a wrong or zero size". Then the walk has three separate early returns. One reports "overlap" or "gap" at the smaller of the two offsets. One reports a range "off the sectors". One reports two touching free ranges "not merged". Each branch builds its own message, so the output has no common shape.

I want a single check per range in the walk, and one message form: "block" or "free range", then "at" and the begin offset, then "has" and the fault. To get there the Range struct needs the recorded size next to begin, end and the free flag. The size test can then move out of collection and into the walk. The faults become a chain of conditions that picks a short description or nothing. I check them in this order: wrong or zero size, a gap or overlap before the range, no sector boundary, a free neighbour not merged. This keeps the old sector test as it is, with both begin and end taken modulo the sector. The zero-size test now applies to blocks as well as free ranges. I'm fine with that, since a swapped block of size zero would be a fault anyway.

One side effect is the order of diagnoses. The size faults used to be found before the placed-total comparison. Now that comparison runs first, and size faults come up only during the walk. Both are still caught. A layout with several faults may just report a different one first, and that is fine for a test helper. The gap message also changes meaning a little. It gives the range's own begin instead of the smaller of begin and expected, and it no longer tells a gap apart from an overlap. The offset plus the prior range is enough to see which it is.

UnlinkedFilesIn reads the entries of the process's fd folder, fstats each one and records it. The descriptor number it stores is only good while the process keeps that file open, and the tests compare only length and openFlags. I'll drop the fd from the record. The struct's definition, probably in the matching header, has to lose that member, and any caller that names it needs a look. The swap test only uses length and openFlags.

TempBase here duplicates the one in the paint test setup, and that copy is going away together with the ScratchFolder constructor and destructor there. Wherever the scratch folder and temp base end up living, I still need to check that nothing left in this file calls TempBase. The includes unistd, cstring, fstream and utility have no users left here, so they go. fcntl, sys/stat, algorithm, cstdlib and filesystem stay, because fstat, fcntl, atoi and the directory walk still need them.

The tests that will pin this down are the reworked swap tests. They check that sizes are rounded to the sector, that writes keep their place and that the file grows by whole steps. The layout check has to pass on every healthy state they build. I should also make sure a deliberately broken layout, if one can be built, produces the new message shape.